The data-transfer test for a quoted value that crosses the import's block boundary puts its line break inside the PerAdi field. Person names are now refused if they contain a line break, because such a name would split the person's record in a bank's fixed-width file. The test has to carry the multi-line quoted value in a column where a line break is still allowed.

The test builds a file with the header KayitNo;PerAdi;Kurumu. Its second column holds a quoted value containing a semicolon and a line break, placed at offset 65536 - 3 so the break falls across the import's block edge. The test then reads PerAdi back by KayitNo and expects "Işık;\nŞükrü". Person logic now rejects line breaks, tabs and U+2028 in PerAdi and Soyadi. Feeding a multi-line name through import would therefore test a value the program no longer accepts, and the import may refuse the row outright.

I will change the header to KayitNo;Kurumu;Email, so the quoted text is the institution's name, and query Kurumu instead of PerAdi. The row helper already takes a kurumu argument, so the byte offsets should probably stay the same. I still need to check that the helper's emitted columns match the new header order. I will add a comment explaining why the quoted value lives in the institution column. The test should keep pinning the row count and the exact bytes of the value, including the semicolon and the newline.